A restore today writes every hard link of a file as its own separate copy, and any sparse file comes back with its holes filled in as real zeros. That wastes disk space and loses the link structure between names. Files that had several names should come back as one file with all those names. Files with holes should come back with holes.

Right now HostMeta only carries mode, owner and times. There is no way to tell that two names are the same object, or that a file has holes. Without that, a backup cannot record link identity and a restore cannot rebuild it. I will put dev, ino and nlink into HostMeta, filled from stat. I will also add a holes flag that is set only when reading through an open handle, because checking for holes needs an fd that can seek. For the links themselves I am declaring create_hardlink. The restore will create a further name as its temporary file, reusing the existing retry on "name taken" through the 110 return.

Why not just link to whatever path was restored first? That path could have been swapped out in the meantime for a symlink, a folder or a different file. So the function checks that the path still holds a regular file with the recorded dev and ino, and returns 5 if it does not. It also never follows a link at either name. Filesystems that have no hard links, or files that have hit their link limit, come back as ordinary system errors. Tests should cover three cases: two names sharing one inode after a restore, a replaced first file being refused, and a sparse file coming back with its holes.